When the program asks the desktop to open something, such as the log, the help document or a web page, a failure goes unnoticed. The only report is whether the opener started. If xdg-open then ends with an error or crashes, the user sees nothing and the item never opens. The opener's failure should reach the program and be reported to the user, and the interface must not freeze while waiting for it.

At present OpenWithDesktop only launches the opener detached and returns true once it has started. The opener's exit status is lost, so a status of 2 or 3 from xdg-open (item missing, no handler) never comes back. OpenWithDesktopAndWait does get the status, but it blocks until the opener ends or a timeout passes, which is wrong for a menu command. I need a third form. It starts the opener as a QProcess that we own and connects to `finished`. When the opener ends with a nonzero code, or with CrashExit mapped to kLaunchCrashed, it calls a callback from the event loop. The return value stays "started or not": when start fails, the callback is not called.

Without a QCoreApplication there is no event loop, so I fall back to the detached launch. When Prepare or waitForStarted fails, the process is deleted and false is returned. The QProcess must not be destroyed while the opener runs, because that would kill it. So I keep running processes in a static vector that is never freed, and remove each one in its finished handler before calling deleteLater. An opener still running at quit is left alone. Output stays forwarded. The header needs <functional>, and the callers in the handlers file will report through DMESSAGE. Tests should use a fake xdg-open on PATH that exits with a chosen status, and check that an alert appears only for a nonzero status.